Several state machines in the webkit browser layer each carry their own hand-written loop to find the transition for a state and event. NavigationLife also packs its state sets into a raw 32-bit mask and tests membership with bitwise ANDs. The lookup and the set handling should be shared and typed, so each table reads the same way. Its tests should check membership the same way the code does.

Today NavigationLife::StateSet is a std::uint32_t, in(state) shifts a one by the state's value, and both code and tests test membership with `&` and a nonzero check. NavigationAway, PageFullScreen, StuckPageWatch and CloseRequests each scan their tables with the same from/event loop. A plain mask silently depends on the state count staying under 32, and `&` between sets reads poorly. I am moving the lookup into a toolkit findTransition and making StateSet a typed tk::StateSet<State> that can be built from several states and has a contains(). Once the raw `in(State)` overload is gone and StateSet is no longer an integer, these tests no longer build as written, so they have to change with the rest.

In OnlyTheServerIsWatched I keep the current State and ask waitsForServer.contains(now) and mayWatch.contains(now). The failure message can then print now directly. The check that no state and event pair is listed twice uses transition.from.contains(state). What the tests check stays the same. They still pin down that matching goes by set membership, and that an event with no transition changes nothing.